The print tests each carry their own copies of the same small helpers: reading a file, locating a fixture, printing the two-page sample report, and comparing against golden files. Modal dialogs are scripted through a helper that lives only with the print tests. The copies have already drifted; the queue test's sample report leaves out some calls the engine test makes. I want the print tests built on one shared set of test support: one sample report, one fixture reader, one golden comparison, one modal-dialog scripting helper. Then a change to the sample or the goldens happens in one place.

Right now the character printer test defines `readFile` and a `fixture` function in its anonymous namespace. Its fixture class has a `printSample` method that sets pitch 12, 40 columns, 10 lines per page and six lines per inch, then prints the sample report. The print queue test repeats `readFile` and `fixture` almost word for word. Its `printSample` has drifted: it drops the two out-of-range "fora" prints and the two trailing `newPage` calls. Both tests compare against the same `sample_report.escp`. Since the engine's own comment says the trailing empty pages are not output, and the bad positions are probably dropped from the stream, the two versions likely produce the same bytes today. That is luck, though, and nothing guarantees it.

The fix is to keep one copy. The sample report moves into a shared print test header as `printSampleReport`, taking the `CharacterPrinter` by reference. I keep the fuller version with the out-of-range prints and trailing pages, because it exercises more of the engine. The queue test then calls the same function. If I'm wrong that the bytes are identical, that test's hex comparison against the golden will catch it. `readFile` goes into a shared fixtures support header, along with a fixture reader keyed by a path relative to the fixtures root, such as "print/sample_report.escp". This replaces the hard-coded `MAVREN_FIXTURES_DIR "/print/"` prefix.

For the golden comparisons I use `expectGolden`, which the printing layout tests already call. Its paths become relative to the whole fixtures directory, so those callers need their names prefixed with "printing/". The two engine sample tests become single `expectGolden` calls over the bytes of out.txt and out.prn. The text case switches from a QString comparison to a byte comparison. That is fine because the file is UTF-8 either way. The raw case loses its explicit `ASSERT_FALSE(golden.isEmpty())`, so `expectGolden` must fail clearly when the golden file is missing or empty. I still need to check that it does. The queue test keeps its own empty check and hex comparison, because it has to wait on the device for `golden.size()` bytes first.

The modal scripting moves from `ModalAnswers` in tests/print to `ModalHelper` in shared UI support, so that non-print tests can use it too. Each `then(fn)` but one becomes `next().call(fn)`. The old `ModalAnswers none(2000)` took an argument, probably a wait time. The new helper is built with no arguments, so a default has to cover the "no message box may show" case. `answered()` keeps working in the layout tests.

The subtle case is the preview print-failure test. There the preview dialog is answered first, then the message box, and then the same preview window comes back into the modal loop. I'm writing that third step as `next().again().call(...)`. This tells the helper the window is one it has already seen and must be answered again rather than treated as new. The exact rule the helper uses to recognise an already-seen window still needs a look. If it is wrong, this test will stall or answer the wrong widget.

Beyond these two test files, the layout tests need the new include and the new golden prefixes. The print session support drops its hand-rolled libpq code in favour of the shared sessions and `readFile`. What should pin this down is unchanged behaviour. Both sample goldens must still match, the raw queue must still receive exactly the golden bytes, and every scripted dialog test must report the same answered count as before.